The crash bench harness is heavier to use than it needs to be. Every sweep needs a separate tally object created and passed in next to the bench. The seed is passed again by hand even though the bench already holds one. Test files keep their own seed and op-count constants, and some start the driver and parse its report file themselves because the bench keeps its driver runner private. I want the harness trimmed so that the sweeps, the tallies and any extra driver runs all go through the bench. The tests should then lose their duplicated plumbing while the per-mode pass/fail summary stays the same.

Today a sweep needs three things wired together. `CrashBench` holds the store and the clean run. `Figures` counts tried and failed runs per mode and prints them in `expect_none`. `Sweeper` takes both plus its own `seed`. Each suite builds a `Figures`, hands it to every `Sweeper`, and passes a seed that is almost always the one the bench was built with. The tally only exists to serve a sweep, so I fold it into `Sweeper`. The per-mode `modes_` map moves there, along with `expect_none`, which still prints tried and failed counts per mode plus an "all modes" line and fails unless nothing failed. The sweeper's seed comes from `bench.options().seed`, so the constructor needs only the bench, a label and the sample size.

The seed default moves from 1 to 21. The other suites each carry their own `kSeed = 21` and pass it positionally, with `kOps` beside it. With 21 as the default, they can build `BenchOptions` with designated initializers, name only what differs (locations, level, ops, vld), and drop the constants. I note in the comment that the seed drives both the workload and the sampling of crash points, since that is now its only source for a sweep.

`run_driver` becomes public, and the bench exposes the report path it writes. The configuration-change suite currently runs the driver through its own child launch, keeps its own `report_` path, and parses the report by hand with `read_node_report`. With the bench's runner available, it can run the driver on the store as it stands and read the same report. I could instead add a dedicated hook for node changes to the bench. But running a driver with given arguments and fault rules is already exactly what `run_driver` does, so exposing it is the smaller step. Those test files still need a careful look so that whatever they pulled from `read_node_report` (the open's code and alert line) is still checked some other way.

`Progress::read` changes shape. It no longer clears `at`, `reads` and `codes` first, and it returns nothing. It appends each well-formed line and stops at the first line where the stream fails. The old version returned false at the first bad field and also kept what it had read so far, so callers lose only a signal that nobody seems to rely on. The edge case is a reused `Progress`: with no clearing, reading into one that already holds lines would mix two runs. Every caller should read into a fresh one, and the comment says it appends. A line read before the operations add a code only after the first entry, as before.

Other things slim down too. The summary drops the per-location write counts and the free-form notes that `Figures::note` collected. The bench constructor stops asserting that every clean-run code is zero and that there is one code per operation. It still checks the exit status and verifies the final tree against the last operation. Header comments are shortened to say what the harness does without restating the details that `pages.h` and the sweeper document.

For tests, I want a sweep on one location and on several to print the same per-mode lines and still fail when a single run fails. A bench built with only `ops` and `level` set should produce the same workload the suites used before with seed 21. The configuration-change runs, now driven through `run_driver`, should still reach recovery and find every committed key.